When local changes are pushed, every pending row is copied into each chunked request even though the original batch is never used again. For large pushes this doubles memory and adds copying work for nothing. Each row should be handed to its request without being duplicated.

Right now push_all walks `pushes` by const reference. For each entity it slices `entity.rows` into chunks of kPushChunkRows and builds a one-element vector of api::EntityPush whose rows are assigned from that slice. That assign copies every row, and rows can be large, so a big push briefly holds two copies of everything. Each slice goes out in exactly one request, and after the loop the code probably only reads the responses (accepted counts, conflicts, revision) and not the row contents. So a move is enough.

I'll make the loop variable a non-const reference and wrap the begin and end iterators in std::make_move_iterator, which needs <iterator>. `entity.kind` is still copied, because every chunk needs it. The moved-from rows stay in `pushes` with valid but unspecified contents, so I still need to check that nothing later in push_all reads `pushes[i].rows` by content. Counting with size() is fine. A test should confirm that a multi-chunk push still sends every row exactly once, in order, and that the pushed totals do not change.